When a command times out and the heartbeat watchdog has already dropped the link during that same wait, the user gets two disconnect messages for one loss of connection. That is confusing. A single loss should produce exactly one message, and the link should still end up closed and disconnected.

Today SendCommand finishes a failed transaction by calling dropLink(true) whenever Probing is false. While SendCommand waits for its reply, other work can run. The heartbeat watchdog (timer4) can fire during that wait, decide the link is dead, and drop it itself, which probably already tells the user. The failing command then calls dropLink(true) a second time, and a second message follows for the same event. I'll record Connected before the wait begins. If it was true at the start and is false afterwards, something else has already handled the disconnect, so the command doesn't drop the link again.

I prefer this to guarding dropLink on Connected alone. If the command started while already disconnected, the old behaviour should stay as it is. The probing path stays silent either way.

The test makes the unit never reply, enables timer4 after connecting, and sends a command. It should pin down: the send fails, exactly one desktop message appears, Connected ends false, and the port is closed.